The CBE rule editor does not follow a change of language while the program runs. Every caption, button and list entry is translated once, when the window is built, so after a switch it keeps showing the old language, mixed with windows that do follow. The lists of rule types and device kinds, and the type text shown for each device, are built by the program rather than from fixed captions, so they cannot simply be retranslated as text. The editor should change language along with the rest of the application. Selections and the rule being edited must stay as they were.

Today the editor passes every fixed English caption through T, which calls Translate at construction time. That covers the window title, the labels, the group box, the grid caption, the navigation and "Set All" buttons, the six flag check boxes and the column titles. ListBox fills the rule type and device kind combo boxes the same way, entry by entry. The result is a window frozen in whatever language was active when it was built. Other windows, such as the range entry form, the add devices form and the setup options, are being moved to a shared model. In that model a window holds native English text and a translator attached to it rewrites that text whenever the language changes. This editor needs to join that model, or it will be the one window left behind.

For fixed captions the fix is simple. I hand the English text, marked with IvNative, straight to the widgets, and let the window's translator do the work, both on first show and on each later switch. The flag lambda and the column titles then take the native text with QString::fromUtf8 and stop calling T. The "Device n" labels also become plain English, and the accessible names are built from native parts too. I keep T itself, because the combo entries still need an immediate translation.

Some texts cannot be handled by a generic translator. The rule type and device kind lists are filled already translated, and the code reads them back by index. If the translator tried to translate an entry that is already in another language, it would get nothing useful or something wrong. So I mark these boxes with IvSetCodeText(box, "Items") inside ListBox. I mark dtcFilterType the same way in the constructor, since its contents come from the rules. Each lblDeviceInputType label is marked as code text as well, because ShowRule writes the device's type into it.

Marking them only stops the damage; they still have to change language. So I register a translator callback with IvAddTranslator that calls a new member, RetextCodeTexts. It rewrites each list entry by index from RuleTypes() and DeviceKinds(). Rewriting text by index and not rebuilding the box keeps the current index, and with it the user's selection and the activated handlers' meaning. RetextList stops at the smaller of the box's count and the list's size, so a box and a list that differ in length cannot run out of range. The filter type box and the device type labels get their text from the logic, so if the window is visible I call ShowRule again to rewrite them in the new language. A hidden window shows the rule afresh anyway when it next opens.

The header needs the RetextCodeTexts declaration, and the file needs Ivwindows.h. I still need to check two things. First, that ShowRule has no side effects that would be unwelcome mid-edit, such as writing to the dataset or moving the grid's position. Second, that the translator marks the dialog itself properly, since the range entry form marks its own window as code text while this one keeps a fixed title.

A test should open the editor and choose a rule and some device kinds, then switch language. It should then check that every caption is in the new language and that each combo keeps its current index, now showing translated entries. The filter type and device type labels should follow the switch, and nothing should be translated twice. Switching back to English should give the original texts again.